When a command's result cannot be written, for example because standard output is a full device, the program still exits with success and prints nothing on stderr, so scripts believe the command worked. A result the user never saw should count as a failure: exit with status 1 and report the write error on stderr.

Right now runCommand opens the store, then returns straight out of whichever branch matches the mode: addCode, deleteCode, listCodes, or verifyCode as the fallback. Nothing looks at std::cout afterwards. If a write fails, the stream goes bad without any notice, and the exit status is whatever the handler returned, which is usually 0. The result lines are flushed, so a failed write should already have set the stream's failure state by the time the handler returns. That means one check after dispatch covers every mode. I'd rather do that than add a check inside each handler. To make it work I'll move the four-way dispatch into a small helper in the anonymous namespace. runCommand then captures the status and checks the stream in one place.

I only override a zero status. A handler that already failed keeps its own code and message, so it isn't buried under a second error. For the message I'll use strerror(errno), which needs <cstring> and <cerrno>. The test should run lscodes with stdout sent to /dev/full and pin exit status 1 plus exactly "Error writing output: No space left on device" on stderr.